While the server is running there is no way to change how it answers. The folder listing (showing a folder's files at "/" when it has no index.htm) and the common file types cannot be switched on without restarting. Users want an Options menu, opened with Alt+O, where L toggles the folder listing and T toggles the common types. Each item should show a check mark that matches what the server is actually doing, and the very next request should follow the new setting. This needs a keyboard test that proves it end to end.

This test file already drives the window by keyboard, for example typing a port and pressing Enter to start serving. The window is gaining an options menu beside the two menus loaded from resources, and a query message that reports each option as two bits: whether its item is checked and whether the server is serving with it. That query is what lets a test see that the menu and the server agree, instead of inferring it from HTTP responses alone. What no test covers yet is switching an option by keyboard while serving and having it take effect on the next request, not only at startup.

I want one test that starts serving, then runs a table of steps. The first step presses nothing and expects both options off. The next steps are Alt+O L, Alt+O T, Alt+O L, Alt+O T. Together they pass through listing only, both on, and types only, and end with both off again, so each item is switched on and off. Keys are sent asynchronously through the input helper, so after each step I wait, with a timeout, until the queried bits match the expected value, and print the bits if they don't. After that I check what the server actually sends.

For "/", the served folder probably has no index.htm. With the listing on, I expect a 200 status and a link to hello.txt. With it off, I expect the "404 Object Not Found" status line. "/hello.txt" should always return 200, and its "Accept-Ranges: bytes" header should appear exactly when the common types are on. I check status lines with a prefix match so a wrong status shows its first bytes in the failure message. Each step is scoped with its keys so a failure names the keystroke that caused it.